When the results list is re-sorted, the old sorted list is freed on the UI thread as soon as the new order takes its place. For large result lists this freeing can stall the window. The old list should be disposed of without blocking the interface, on both the quick and the background sort paths.

In sortResults, the foreground path calls session_.sort_shown for lists up to kForegroundSortLimit. The background path's completion handler calls session_.accept_sort with the sorted ResultList. Either way the session replaces the shown list. If the session held the last reference, the previous list is destroyed right there on the UI thread, and tearing down many items can take noticeable time. The fix is to take the current shown_shared() pointer before sorting. The session then drops its reference while this code still holds one, and the actual free happens in ui::release_in_background. I prefer this to changing the session's internals, because the session stays thread-agnostic and the controller decides where destruction happens.

There are edge cases. In the background handler, if accept_sort returns false, the early return lets the local pointer go out of scope on the UI thread. That is probably harmless, since the session still holds the list. In the foreground case the pointer is released even when sort_shown fails. Whether release_in_background copes with a null pointer, or with a list that is still shared, still needs a look. A test should check that re-sorting a large list keeps the UI responsive and leaves the shown results intact.